Hint numbers are plain ints everywhere, and each reader of saved data repeats its own range check before indexing the hint stock. Hints should be a real type, and stored numbers should become a hint only through one shared check, so that damaged numbers are skipped the same way everywhere.

In restoreSavedGame, each HintStats item's "id" is read into an int. The item is skipped if the read fails or the value falls outside 0 to kHintKinds, and otherwise the int indexes hintCounts directly. StatsManager::readDocument repeats the same bounds test. Meanwhile kAnyHint and kNoHint, BlockKind::hint and GameMode::goldHint are being turned into the Hint enum, and isHintInStock, spendHint and showHint now take Hint. Indexing with a raw int from the file no longer fits that design. So I want one function in the hints header that maps a stored number to an optional Hint, and each reader goes through it.

Here I read the attribute into a local called number, continue if the read fails, ask hintOfNumber, continue on nullopt, and then clamp the count to at least zero as before. Negative numbers, kHintKinds and anything larger are still dropped. A missing count still leaves the stock as it was. A test should restore a save holding ids -1, kHintKinds and a valid id, and check that only the valid stock changes.